The line regex matcher is slow on lines that contain no match. For a pattern such as "ファイル", "x[0-9]+yz" or ".*Z", the matcher tries the automaton at every byte that could begin a match, or falls back to the linear search. It does this even when the line does not contain the literal text that every match must hold. Most lines in a grep-style search have no match, so they should be rejected cheaply. When every match begins with a fixed run of text, the search should jump straight to the places where that run occurs. Results must stay correct for Shift-JIS, which means a run found starting on a trail byte must not count.

Today MatchPlain and ScanFrom find candidate starts with NextStart. NextStart uses a table of the bytes that can begin a match, or memchr when only one byte can. It then checks whether the hit is a character start by counting the run of lead-range bytes before it, back to the known start P. MatchAnchored and MatchScan do no filtering at all before they set up the budget and start walking. So a line of thousands of bytes with no "Z" still pays for every candidate walk before ".*Z" gives up. The same happens for a Japanese word whose lead byte appears everywhere.

The parse tree can now report a TRELiterals with a Prefix and a Required string, and the DFA keeps a copy that Literals() returns. I want to use these in two ways. First, a MayMatch check at the top of each public match entry. If Required is non-empty and does not occur at a character start anywhere in the view, the line cannot match, and one memmem settles it. Second, when Prefix is non-empty, the candidate loop should jump to the next occurrence of Prefix instead of the next possible start byte. Every match begins with Prefix, so no real start is skipped. The start-byte table remains the path when there is no prefix, so I wrap the choice in one NextCandidate helper and use it in both loops.

The tricky part is Shift-JIS. memmem knows nothing about characters. In "\x81\x83\x41", memmem finds ア (0x83 0x41) at offset 1, but 0x81 0x83 is one character there. The parity test NextStart already does is the right rule. A byte outside the lead range always ends a character, and lead-range bytes after it pair up. So a hit is a trail byte exactly when an odd run of lead-range bytes stands between P and the hit. I pull that test out into StartsCharacter and reuse it in NextStart and in the new NextLiteral. NextLiteral calls memmem from P. If the hit is on a trail byte, it moves P to hit + 1, which is then a character start. It repeats until it finds a real hit or reaches End. MayMatch runs NextLiteral over the whole raw view from its first byte, which is a character start. Any line-tail handling that TextBounds does still applies afterwards to the real search.

One cost to watch is that StartsCharacter scans backward to P on every hit. A line that is all lead bytes with many false hits could rescan. But P moves past each rejected hit, so the backward run never reaches past the previous hit. That keeps the work linear overall. Also, MayMatch happens before the budget is built, so the quadratic guard is unchanged for lines that pass the check.

I should check that the Required literal really is safe against anchors and the separator. The tree treats anchors as telling nothing, so "ab$" gives Required "ab", and "xab\r\n" must still match at offset 1. An empty pattern or "a*" gives empty literals, and then the fast path is skipped entirely.

Tests should pin the trail-byte cases. "ア" must not match inside "\x81\x83\x41", and must match at offset 3 when a real ア follows. The same holds through a class prefix like "[a-z]ア" and through ".*ア", which hit the Required path without a prefix. "ab" after a lone 0x81 must not match, but must match at offset 2 after "\x81\x81". A long run of "ファイ" repeats before "ファイル" checks that the skip finds the right offset.